The benchmark's scoring-while-open measurement reports only the events the GUI thread handles and the wall time. A slow result can't be told apart from the thread losing its processor to other work. The report should also give the thread's processor time and count the scorings during which the kernel preempted it, so results can be read with confidence.

The header comment describes the scoring row as what it costs the GUI thread, from the game announcing the score to the end of the window's repaint. It counts the events the thread handles and leaves out its waits for the writing thread. One row below gives the wall time from announcement to repaint. With only those two numbers, a scoring that looks expensive might just be the scheduler handing the processor to something else, and nothing tells us which.

I'm adding two rows after the scoring row: the same span measured as the thread's processor time, and the number of scorings during which the kernel gave the processor away. That separates real cost from preemption without dropping the existing wall-time figure. The header has to describe these rows and their order. The measuring code and the report output that produce them change too and still need a look. A check should confirm the report has the new rows in that order and that the preemption count never exceeds the number of scorings.